When the person tries to close the scale window while a command is still waiting to start, the window asks whether to cancel it. While that question is up, the waiting command blocks on the worker. It keeps its turn in this program's queue, its wait for the driver's lock and its place in the driver's writers' turn. So an unanswered dialog stalls every other command and every other program that wants the scale. The question should hold nothing. The command should step out of line. Answering No should put it back in line with a full, fresh wait. The window should say this while the question stands.

Today CommandWait's GoOn and Begin both wait on a condition variable until the window stops asking or gives up. GoOn runs before the hold and while the driver waits for another program. Begin runs once the scale is held, before the first packet. So a held-back command parks the worker thread inside whatever it was waiting in. It keeps the program's queue turn, the driver's lock wait and its writers' turn. That keeps the promise that "nothing begins while the question is up". It also means the question holds resources on behalf of someone who may never answer.

I could keep the blocking and add a timeout, but the question still holds everything until the timeout runs out. Instead I turn the command's way to the scale into one locked state with four phases: Queued, Begun, Withdrawn and Ended. Every checkpoint becomes a quick look rather than a wait. These are the queue turn, the moment before the hold, each poll of the driver during its lock wait, and the moment before the first packet. If the command is asked at a checkpoint, the posting withdraws and ends or leaves the queue unrun. ResumeCommand then posts the job again behind whatever waits now, with the driver's whole limit. That is why the link needs a job object it can post again, a posting counter and a signal, CommandStoodAside, which the form shows in the status panel.

The tricky case is a resume that arrives while the withdrawn posting is still unwinding. Each posting carries its own aside flag, so the old posting can never go on or end the command once the new one runs. A resume before the posting has looked at all simply lets it go on where it was. GiveUpCommandWait on a withdrawn command ends it with givenUp and sends nothing. HoldBack on a begun command is still refused. For the question's text I also want a way to look, while the command stands aside, whether the scale is free now and who holds it. Only one such look may be outstanding at a time, and none is allowed before the command has been posted.

Tests should pin down a few things. While the question stands, another program gets the scale. No re-posts the command, and CommandPostings rises by one. Yes sends nothing. A resume racing the withdrawal runs the command exactly once.